In the train rescue scenario test helper, the harness is always lowered just past the engine's nose for a stranded person standing beside the engine, and it stays there as long as the ease lasts. If that person stands where the engine's corner keeps them from reaching the nose, they never take hold, and the rescue test stalls until it times out. Someone beside the engine should get a fair while to come to the nose. After that, the harness should be brought to where they stand, much as someone on the roof is eventually given the nose.

`WhereTheyTakeHold` picks the spot where the lowest rider is meant to grab the harness on a stopped train. At present it sends the harness to `AtTheNose(riding)` in three cases: the riding height is below `kOnTheRoof`, there is no rider, or the `overTheRoof` step has passed. Only a roof rider gets the harness over their head, and only until that deadline. So a person beside the engine is offered the nose and nothing else. A person who stands where the engine's corner blocks the way to the nose never comes, and `EaseToTheNose` just waits out its 30 seconds with `harnessOccupied` still zero.

I want the beside-the-engine case to mirror the roof case. Before a second deadline, `atTheNose`, the harness goes to the nose. After it, the harness goes over the rider where they stand, at the engine's y plus the riding height. The roof case keeps its old order: over them first, the nose after `overTheRoof`. The no-rider case still falls back to the nose, because without a rider there is no position to hover over. I'll build the over-them point once and choose between the two points by riding height and by which deadline applies.

I'm adding a second deadline parameter instead of reusing `overTheRoof`, because the two waits mean different things. `kOverTheRoofSeconds` is 4 and only decides how long a roof rider gets the harness overhead. Someone on the ground needs more time to walk to the nose, so I'm giving them `kAtTheNoseSeconds` = 8. `EaseToTheNose` computes both deadlines once, at the start, next to each other. It passes them in on the first call and again on every recompute while the train stands. Keeping the deadlines fixed means a recompute after the train has stood a while moves the target, but it doesn't restart the clock. Callers of `WhereTheyTakeHold` outside `EaseToTheNose` still need a look, since the signature changes. The comment above the function should describe both paths.

Edge cases: `riding` exactly equal to `kOnTheRoof` counts as the roof case, as it did before. Both time checks are against `StepsPlayed()`, with the deadline excluded from the first phase, the same as the old `>=`. The running-on logic is unchanged: once the train moves, the target is held until `runningOn`. A test should have someone beside the engine whom the corner keeps from the nose, and check that they take hold of the harness within the ease time, after it has moved over them. The existing roof-rider and nose cases should still pass unchanged.